The whole-session benchmark parses recording files with its own copy of the format. That copy duplicates the magic, block layout and size limit the viewer already has. It can drift, so the benchmark might accept or reject files differently from the viewer. The benchmark should read recordings exactly the way the viewer does.

Today the benchmark header defines its own magic string ("QORVIEW-RECORDING 1\n") and its own 64 MiB block limit. ReadRecording opens the file with gzopen, checks the magic, then loops over 9-byte block heads with a private LoadBE32 and a ReadUpTo helper. It marks the result truncated on a short head, a short body, or a length over kMaxBlock. All of this mirrors what the viewer's recording reader already does. So I want the header to take kMagic, kMagicSize and the block limit from rfb/SessionRecorder.h, and ReadRecording to go through recording::Reader: call Open, loop on Next, and set truncated when Problem() is non-empty.

I keep the writer and StoreBE32 local. LoadBE32 goes away, so the ClientCutText length in ClientMessages has to use platform::LoadBE32. One change to note: the open error text becomes "path: " plus the reader's problem, and it now covers a missing magic too.

A test should pin down two things. First, a valid file round-trips through RecordingWriter and ReadRecording. Second, files cut short mid-head or mid-body come back with truncated set and keep the blocks read before the cut. I still need to check that Reader reports an empty Problem() on a clean end of file.